A body whose data gives it an enormous width or height, or one that is not a number, makes the flow grid's imprint walk rings far past the level's edge on every push. It stalls or hangs. Such a body should imprint as at most the level's size, should still leave a mark, and should remove cleanly.

In CFlowGrid::Push, the non-removal branch computes cellsWide and cellsHigh as std::max(size * m_scale, 1.0f) and hands them to Imprint. It then records cellsWide in body.m_flowWidth for the later removal. The only bound is a floor of one cell. The comment I'm writing notes that the imprint grows a ring at full strength for every cell of the size, so a width like 1e11 means billions of rings. A NaN is worse. It slips through std::max depending on argument order, and then the ring count is meaningless.

I'll put the clamp in a small helper. It returns 1 whenever cells >= 1 is false, which catches NaN and anything below one. Otherwise it caps the result at m_side, with m_side itself floored at 1. Clamping here, before the value is stored, means the removal uses the same clamped width and comes out whole. A test should push sizes of 1e11, a size past the level, and NaN. It should check that m_flowWidth lands between 1 and 64 for a 64-cell level, that the grid is non-empty after the push, and that it is clear after removal.